Two things lack coverage in the window tests. First, typing a form value with a decimal comma, such as "2,5", should be taken as a number, as the calculator already does, so the result lines recalculate. A text like "1.000,5" must stay exactly as typed. Second, there is no visual check of graph mode with a long zoom over a plotted line, or of switching to a drawing while debug mode is on. The window should be centred correctly there and the right picture shown. Tests should pin the first and save screenshots of the second.

The form test types answers into a calculator's form. The calculator accepts a decimal comma, but nothing checks that the form does the same. I want the Radius line to show "2.5" and the derived Area line to become "(Area           : 18.75)" after the first Return. After a second Return with "1.000,5", the line must keep that text unchanged, since it is not a plain decimal comma number. Pinning both cases guards against a rewrite that either drops comma support or turns every comma into a point.

The second test loads the example project and switches to graph mode with index 2. It sets the zoom to 1E10 and answers "1.12E-9", so the plotted line runs along canvas row 40 behind the caption. It saves a grab and checks that eLabel[2] reads "10000000000 x". It then picks the circles script, ticks eCheck[4] so ePic[4] shows, and switches to "Drawing: a house". There ePic[2] must be visible and ePic[4] hidden, and a second grab is saved. The grabs are for a person to look at; the QVERIFY and QCOMPARE checks are the part that can fail.

This test touches two weak spots. In ShowMode, the `centre` flag only covers wide modes or leaving a graph or graphic script. A Script shown in debug mode can probably change width too, so I add `kind == Script && m_session->DebugMode()` to that condition. I don't want to centre on every mode change, because that would move the window when nothing changed.

Switching modes and tearing down the fixture also runs ModeSelect's eventFilter. That filter calls view() and view()->viewport() on every event. The drop-down still sends events while the combo box is being destroyed, and calling view() then is unsafe. So I store the list and its viewport once when the filters are installed, as m_list and m_listArea, and compare by address only. The header comment of the main window also needs to say that graph mode, the canvas and the info screen now live in panels.